Extracting archives with many small files is slower than it should be. Every output file is created on the caller's thread while entries are being prepared, so file creation runs serially, and only the decoding and writing is spread across the workers. File creation should be shared out with the writing. A failed create must still be reported as the same skip.

Right now PrepareEntry calls context.Destination->Begin on the caller's thread for every entry that goes to a file. It stores the resulting pending file in the work item, or skips the entry with ZE_SKIP_NO_OPEN / ZE_ERR_CREATE. With small entries, creating the files mostly means waiting on the file system, and that wait happens one file at a time. I'll have PrepareEntry record only the destination and the place. RunEntryWork then opens the pending file itself, wherever it runs, and keeps it local until commit. That also removes the cleanup the worker's catch block does today.

Since Begin now fails later, the skip has to move as well. RunEntryWork will mark BeginFailed. FinishEntry will then report the same skip in place of calling Judge, so the messages stay the same. More workers help here, because creation is I/O-bound, so WorkerCount should go up while staying capped. The kMaxUnderWay comment needs fixing too, since caller-thread entries no longer hold descriptors. Tests should check that a create failure still gives the no-open skip, and that test mode and streaming open no files.